The headless host gives out no real PDF document today. GetPdfDocument answers "nothing provided" unless a test hands the state an arbitrary pointer, so anything that needs a real document has nothing to work on. This covers action properties, widgets, and plugins that call into the PDF core library. Every loaded document should own a real PDF core document with one page per page of the file. GetPdfDocument should always lend that same handle.

Right now DocumentState holds an atomic void* that starts null, and SetPdfDocument overwrites it. GetPdfDocument returns so::kNothingProvided until someone stores a pointer, and the existing test stores the address of a local int. Nothing in the headless host makes a real PDF core document. So action values are fake pointers: the PDAction write case points at a static int and expects the string "<action>". Widgets and fields never exist in a PDF. I want the reader to create the document in memory while it loads the file, with one empty page per page, and keep it in the DocumentModel as a PdfRef. PdfDocument() then just borrows model_.pdfDocument.Get(), and the setter and the atomic go away. Because the handle is lent and the model owns it, GetPdfDocument gives no reference to the caller.

In this file the old test goes. The new one asserts kOk on two calls and checks that both return the same non-null handle. It also checks that the handle equals the state's PdfDocument(). Last, it asks PDDocGetPageCount for the number of pages and expects 2, which is the page count of the fixture's document, going by the test. That needs host/PdfCore.h. Elsewhere, the PDAction write test has to build a real action from JSON and expect its JSON back. ExchangeValues also has to push an action into the field's widget.